Every program that drives the winding scheme headlessly builds its run by hand. The benchmark, the fuzzer, the render tool and the tests each create a host, the screen services and the scheme, type the slot and pole keys with their returns, and wire observers and pause holding in their own way. We want one shared way to set up a run, so these entry points stay consistent and don't drift apart.

Today the 36-slot, 4-pole benchmark makes a HeadlessHost, then a ScreenServices over it, then a WindingScheme over that. It types "36\r4\r" straight into the host and runs `scheme->run_program()`. The render tool, the fuzzer and the key-step and fast-forward tests all repeat this wiring. Some also add a FastForward host wrapper or a throwing pause hold in the record. I'm moving all of them onto the shared run builder in run/run.h. Each one fills a RunRequest with the typed keys from `pair_keys` or a pause target and hold mode, or both, and gets back a ProgramRun that owns the screen, the scheme and the program callable.

For the benchmark the change is mechanical. It no longer includes screen_services.h, since it reaches the screen and scheme through `run->`. It still runs on the same host, checks for `RunEnd::out_of_keys` and 134 paced steps, and reads pixel (0,0) so the work isn't optimized away. The run still has to be built fresh each iteration so the variables and surface start clear. A correctness check must still fail the benchmark if `pair_keys("36", "4")` types anything other than what the old literal did, so that pins down its key format. Since the benchmark now goes through the builder, it probably measures a little more setup than before, which is worth a glance when comparing timings.